When the player picks up an inventory item whose settings name a separate "big" cursor item (CursorBigItem) and ask for the cursor to be hidden in the room (HideCursorInRoom=1), the room should show that big item as the cursor instead. It should sit at the mouse, offset by its CursorHotSpot or by an explicitly supplied hotspot. Dropping the pick should restore the normal cursor. This behaviour needs a test that pins it down.

The neighbouring test already covers an item being taken onto the cursor. The big-item path is different: picking Key must make Chest, the item named by CursorBigItem, the room's cursor item. HideCursorInRoom must turn off the in-room cursor, and the big item has to follow the mouse. The test can't read m_cursorItem or m_cursorInside today, so I'm giving PlayRoom two read-only accessors, cursorItem() and cursorShownInside(), next to the existing test hooks. I'm not making the members public. I still need to check that SetPickedItem actually resolves CursorBigItem and applies HideCursorInRoom, and fix it if it doesn't.

The test should fix the geometry with concrete numbers. The mouse is at 150,120 and Chest's CursorHotSpot is 2 3, so the big item should land at 148,117. It should also stay not visible, so it isn't drawn as an ordinary room item. When a hotspot of -5,-5 is passed explicitly, x should be 145, which shows the passed hotspot overrides the configured one. I'm only checking x there. Finally, SetPickedItem with nulls should clear the cursor item and show the cursor inside the room again, so nothing lingers after the pick ends.